Scripts run by the command-line host have no way to decide what the control's picker dialog returns. So anything that opens a picker cannot be driven or tested from a script. Users want a script line that says what the next picker dialog answers: Okay with two colors, shift, angle and style, or Cancel. Runs should then stay repeatable without any window.

The script header's comment lists the statements a script can use, such as Print, Data and Save. None of them touches the control's picker dialog. In a headless run, whatever opens a picker has nothing to answer it. Plotara has a host-only SetPicker hook, so I can plug in a HeadlessPicker that holds queued choices. I'll give the runner the picker as a value member and set it on the control in the constructor. The destructor sets it back to nullptr. The control must not hold a pointer into a runner that is gone. Because the runner now owns something the control points to, I'll delete copy construction and copy assignment. A copy would register itself nowhere but still clear the hook in its destructor.

The parser only reads Pick as this statement when an identifier follows it. The button word must be Okay or Cancel. Okay takes either no values or exactly five, and Cancel takes none. The values are evaluated when the statement runs and are queued in order. The signature test has to list SetPicker as host-only. A test should pin down the syntax errors, the queue order, and that the hook is cleared after the runner is destroyed.